Today every uploaded map texture is stored twice on the GPU. There is a standalone OpenGL texture with a full mip chain for filtered sampling, and there is a rectangle in an atlas page for the nearest sampling the panes use. The panes mostly never sample the standalone copy, so a map's textures take about twice the memory they need. Upload should make only the atlas rectangle. A filtered texture should exist only for images that a draw actually samples filtered. Filtered draws must still show the image's own texels and correct mips, and the atlas must stay unchanged.

At present, uploadGlTexture makes a texture name and binds it on GL_TEXTURE0. It uploads the decoded BGRA pixels with glTexImage2D, generates mipmaps, and unbinds. Only then does it add the same pixels to the atlas. If a GL error occurs or the atlas has no page, it deletes that texture. GlTexture carries both the name and the AtlasRect, and name() simply returns the stored name. That eager second upload is where the doubled memory comes from.

I will make the filtered texture lazily, in GlTexture::name(). The pixels are already on the GPU in the atlas page, so I copy them from there instead of keeping the decoded image around or re-decoding it. To do that, I attach the page's texture (rect_.page->name()) to a temporary read framebuffer. Then I allocate a width by height RGBA8 texture and glCopyTexSubImage2D the rect's x, y, width and height into it. After that I generate mipmaps and delete the framebuffer. name_ becomes mutable and starts at zero, and zero means "not made yet". The constructor loses its name parameter, and the header comment needs rewriting to describe the new arrangement.

The delicate part is that name() is probably called in the middle of a draw, while a batch is binding units. So I must not leave bindings changed. I save GL_READ_FRAMEBUFFER_BINDING and GL_TEXTURE_BINDING_2D and restore both afterwards. I call context_->makeCurrent() first, because other contexts may be current. I only bind the read framebuffer, so the draw framebuffer is untouched. The page texture itself is only read, so the atlas stays as it was. The destructor presumably already deletes name_ when it is nonzero, which fits the lazy case. Upload's error path no longer has a texture to delete, and only releases the page. One gap remains: the copy adds no error check of its own.

A test should load two textures so that the second sits in a page at a nonzero place. It then draws both with linear filtering in one batch, each on its own unit. A quadrant image scaled to 40 pixels should show each quadrant's colour at its middle, which proves the copy came from the right rectangle and not from the page's origin. Drawing the 16 by 16 image onto one pixel should give the mean grey, which shows the mip chain was built. After switching back to no filtering, the atlas sampling should still show the original colours.